When a VCS info refresh brings in many records, the application log gets one "VCSINF" line per record, and each line makes the log view update on its own. Thousands of records mean thousands of repaints. The lines should still all be logged, but the view should show them with a single update.

Today TSpecifics::UpdateVcsInfo passes gApplyVcsInfo a callback that calls gLog(source, text, 10, 1) once for every record. Each call reaches the log and its viewer separately, which is where the repeated repaints come from. gApplyVcsInfo is changing: it now gathers the formatted lines and calls the callback once at the end with the source and a vector of lines, and it skips the call when there are none. My callback therefore has to take a std::vector<CStringU>. I could call gLog once per line, but that would bring back the per-line updates. Instead I fetch qlog::TLog::GetApplicationLog(), return if it is null, and build a vector of TLogMessage values, each with source, text, 10 and eLogInfo, with reserve sized to the line count. I then pass them to the new AddBatch, which stores them in order and notifies the viewer once.

The old call passed a literal 1 for the type. I am assuming that means info, and I should check that eLogInfo is the same value. I also still need to confirm that the extra constructor arguments (an empty CStringU, 0, false) match what gLog filled in. I probably also need to look at whether gLog did anything besides adding to the application log, because calling TLog directly would skip that. The log tests should pin down four things: messages in a batch keep their order, the viewer gets one call at the batch's most severe type, an action inside a batch is handed over on its own, and an empty batch produces no viewer call.